Redrawing a scroll bar's track (and similar pictures such as ratio tracks and alpha buttons) creates a temporary bitmap on every paint. The picture's own bitmap is then copied and freed each time. This happens on every slider move. Repaints should reuse the existing image buffers, so that no new image is allocated and freed per frame.

Right now AdvSmallBar::PaintSlider and AdvLargeBar::PaintTrack each build a local TBitmap. They Assign the source into it, convert it to pf32bit (a second image), draw, and hand it to ShowTrackPicture(TBitmap*). That calls Picture()->SetBitmap, which copies it again. Every repaint therefore makes and frees several DIBs. I want the scroll bar to own a spare bitmap, m_trackSpare, exposed through TrackSpare(). The variants draw into it with AssignAs, which builds one image in the wanted format. ShowTrackPicture() then exchanges the spare with the picture's held bitmap. The spare ends up holding the previously shown image, which the next paint draws over. I prefer exchange to SetBitmap into the held bitmap because exchange copies nothing. I prefer it to TakeImage because TakeImage would leave the spare empty, so the next paint would allocate again.

Edge cases: when m_track is null, ShowTrackPicture does nothing. The spare then keeps its drawing and the next paint simply overwrites it. When the picture holds no bitmap yet, ExchangeBitmap falls back to TakeBitmap. The header change needs the matching implementation in AdvScrollBar and both callers updated. A test should check that after two paints the track shows the newest drawing, and that the spare still has usable content or size rather than being empty.